A Word document whose text holds one run longer than the reader takes in one piece (10 MB) is not reported for what it is. It probably gets the general "damaged" message or loses text quietly. It should be refused with a message that names that limit, so users know the file is sound but too long in one run.

This data-driven test pairs each fixture file with the one line the report should print for it. The rows already cover an entity bomb, XML nested too deep, a zip bomb and a locked document. Each problem gets its own wording, except the parser failures, which fall under "damaged or not a Word document" or "damaged or not an Excel workbook". A document with a single text run past the piece size probably trips the XML reading and lands in that damaged bucket. That is misleading, because the file is well formed.

I want a separate refusal, modelled on the zip bomb line. It should say "refused", give the limit as 10 MB, and explain that the run is more than the reader reads in one piece. I could widen the damaged message instead, but that would hide the cause. The reader has to tell this failure apart from real damage, and a long-run.docx fixture has to be built with one run larger than the limit. The test should pin the exact message text for that file. A run just under the limit should probably still be read normally, which is worth checking separately.